Sheets can only be built one way today. Every file yields a single picture, so an animated gif gives one image and its frame timing is lost. Files load one after another. Cells can only be placed by the fixed row, column or square grid rules, and there is no way to shape the sheet further. A user cannot cap the sheet's side, so a sheet that most GPUs cannot load as a texture is written without comment. Compression cannot be chosen, and nothing reports where each picture ended up. The wanted outcome: the frames of an animated gif, with their delays, can become the pictures of a sheet. Loading uses several cores within a sensible memory bound. Layout takes user options. Sheets over a chosen side size are refused by name, and large ones draw a warning. The PNG level can be set, and each picture's position on the sheet is available to callers.

Right now the group computes its own layout. ComputeHorizontal, ComputeVertical and ComputeMultiRow all go through a private ComputeLayout. That takes the union cell from ComputeCell and, for the grid, the static SearchGrid. The batch pre-check keeps a copy of the same logic: BoundingLayout unions the areas and switches on the mode. LoadPixels decodes one picture and copies it through GetPixels32 into a zero-filled buffer, so a gif only ever gives its first image. CheckBatch, CheckBatchFiles, CheckSheet and MakeError are const members, yet none of them reads the group.

Layout options are coming, and two copies of the layout rules would drift apart. So I will move the planning into USheetLayout_S::Plan(areas, mode, options). The group keeps one PlanSheet(mode, autoCut, options), and the three Compute methods become thin wrappers that pass default options. BoundingLayout also calls Plan on the whole areas, so the bound is the largest a trimmed sheet can be under the same options. SearchGrid, ComputeCell and ComputeLayout go away. Once cells are no longer plain grid slots, callers need PlaceFrames to learn where each picture lies, in group order. The sheet data written beside the sheet will probably be built from that.

For animation, I add AddFrames. On a gif it reads frames through UGifAnimation_C::ReadFrames, each frame composed as browsers show it, and it returns their delays in milliseconds. If the file is not a gif, the read fails, or fewer than two frames come back, it falls back to the AddPicture behaviour and returns a single delay of -1. A frame that cannot be read must leave the group as it was, which means frames are collected first and appended only once all of them have decoded.

That same split also solves the threading. A group that many threads append to concurrently would need locking and would lose file order. Instead, a static Load(path, allFrames) decodes into a ULoaded_S of pictures and delays without touching any group. Append then adds the results in order on one thread. GetLoadingThreads picks one thread per core, capped so that the pictures being decoded stay a small share of memory. CheckBatch and CheckBatchFiles become static and take the options, so the pre-check runs before any group exists. MakeError has to become static for them to call it.

CheckSheet becomes public and static, with a maxSide argument where 0 means no limit. It raises code 2 for no pixels, 4 for too large to allocate, and 6 for a side above maxSide, naming the size in the last two. CommonTextureSide is 16384, which lets the command line warn when no --max-size was given and a side exceeds it. ComposeSheet takes a prepared layout and a UPngEncoder_C::Level, defaulting to Default. That way the layout is planned once, checked, warned about, and then drawn. The command line's batch collection moves to CollectBatch, and those callers need updating to the new signatures.

Tests should pin the refusals. An empty sheet gives code 2 in every mode. A 70000-wide and a 70000-tall picture fail with code 4, naming "140000 x 70000" horizontally and "70000 x 140000" vertically, and the previous sheet file is left untouched. A border alone makes no sheet. The old test that placed pictures cell by cell through the group assumes the old grid arithmetic, so it goes; placement should be tested at the layout level instead. AddFrames also needs tests: a still gif gives one picture with delay -1, an animated one gives a delay for each frame, and Load followed by Append matches AddPicture.